The EPD import tests read the database back through a reader that only the position tool's tests use. Other tools' tests each have their own reader for the same files, each with its own idea of what a stored game looks like. The import tests should use the shared read-back that the other tools' tests use, so there is one definition of what a stored game reads back as. The tests must still check everything they check today: players, source, year, start ply, en-passant file, starting board, the raw move bytes and move count, and that no comments are stored.

Today this test file includes rkpos/pos_test_util.h and gets a `stored_game` from `read_games`. Its `moves` field is a `std::vector<uint8_t>`, and it reports comments only as a length, `comments_len`. Other test suites are moving to common headers under testsupport/db. The text-import suite already has a `read_games` that returns `read_game`, and rkorder has dropped its own `game_seen`/`read_db` pair for the same reader. Keeping a third, position-only reader means three definitions of one on-disk format that can drift apart, so this suite should move over as well.

The shared `read_game` does not yet carry everything these assertions need. I am extending it to record the raw header, the flags byte, `start_board` and `ep_file`, next to the `start_ply` it already had. It also needs the raw move data and the comment data as byte strings. The test compares exact stored bytes, not the walked move text, because what it checks is the encoding: list positions like 11 and 24, and that position 126 is the last one allowed. So I will compare against the raw moves bytes, not the readable `moves` text the reader also builds.

Why strings instead of keeping a byte vector? The other consumers, such as `game_bytes` and `entry_text`, work in `std::string`, and a string lets each expectation be a short literal like "\x0B\x0B\x18" instead of a braced vector with extra parentheses inside EXPECT_EQ. I need to watch the hex escapes. An escape like \x0B keeps reading hex digits, so a literal that puts a plain hex digit right after one would change its meaning. None of these cases do: every byte is written as its own escape. The "pv ;" case becomes an empty string, and the comment check becomes `empty()` on the comment bytes instead of a zero length, which says the same thing.

One side effect matters here. The shared reader walks each game's moves to build its readable fields, and `walk_moves` can log. For imported positions, or for databases a test corrupts on purpose, that output would clutter test runs. So the reader saves `log_quiet`, sets it to 1 during the walk, and restores it afterwards. The walk stays silent and the logging state is unchanged for whatever runs next.

Beyond the reader itself, the helpers this fixture uses still have to come from somewhere: `imported`, `make`, `run_result` and the temp dir. I expect them in a small rkpos-specific run header under testsupport/db, plus rkbase/store/db.h for the types it uses directly. I need to check whether pos_test_util.h has other includers before deleting it, and the build files for the test targets will probably need the shared support library added.

The assertions themselves should stay strict. Each case in MoveOperations must still pin the exact move bytes and count, including the rules for choosing between pv, pm and bm. AppendsToAnExistingDatabase must show that the existing games keep their "\x09" bytes while the new game gets "\x0B". The position-127 case must still store exactly one byte, 0x7F. If all of these pass unchanged against the shared reader, the port has lost nothing.